Waiting for a spawned program to end currently polls every 10 ms until it exits or its deadline passes. This wastes wakeups and adds up to 10 ms of latency to every run. The Codex-running check duplicates the same polling and kill logic. I want the wait to return as soon as the child ends, while keeping the same timeout-and-kill behaviour: a program past its deadline is killed along with its process group and reaped.

Today wait_for_end loops on waitpid with WNOHANG, sleeps 10 ms between tries, and checks the clock each time. Past the deadline, or when read_outputs has already set timed_out, it sends SIGKILL to the process group and then to the pid, then blocks in waitpid and retries on EINTR. The codex running check has its own copy of this loop, except that it kills only the pid. So there are two polling loops that are nearly the same and both wake up on a timer. I'll move the wait into a shared helper that returns when the child ends or when the deadline passes. It reports Ended with a status, Running, or Lost. A second helper kills and reaps the child, with a flag for whether the whole process group is killed as well. wait_for_end then calls the wait only when timed_out is not already set. It marks a timeout if the child is still Running and, when timed_out is set, calls kill_and_reap with the group flag on.

There is an edge case. The old loop broke out on a waitpid error other than EINTR and then read whatever was in status. Lost has to behave the same way: it must not count as a timeout, and status comes from the helper, which probably leaves it at 0, so this needs a check. The codex check then becomes a single pgrep for "Codex|codex". Tests should pin down three things: a hung check is killed at its deadline, it is reaped so its pid is gone, and a child that ends quickly is seen well before the deadline.